Two command files in the editing layer each carry their own copy of the same small helpers: the current workbook, its active sheet, and the "done" and "refuse" results. The validation code also hand-writes its own conversion of a reference value into a sheet area, and the evaluator already has that same logic. These copies can drift apart, so a fix to one would be missed in the other. The helpers and the reference-to-area conversion should each exist in one place, and behaviour should not change.

In this file, `book()`, `activeSheet()`, `done()` and `refuse()` sit in an anonymous block. `done` pushes an empty value and `refuse` pushes a Value error. The other command file has exactly the same four definitions. I'm moving them into a shared `command` namespace behind an "edit/CommandSupport.h" header, which I'm adding. Each file then pulls the names in with using-declarations. That keeps every call site unchanged. The shared definitions have to match the current bodies exactly.

`evaluateReference` starts from an area on `at.sheet` with book 0. It fills rows and columns from the CellRef, SheetCellRef, AreaRef or SheetAreaRef slots. It overwrites book and sheets only for the two sheet-qualified kinds. For any other value it releases it and returns false. `eval::areaOf` does the same thing, except that it takes the sheet from `g_state.cell.sheet`. I'm pulling that body out into a free function, `referenceArea(value, sheet, out)`, which takes the default sheet as a parameter. `areaOf` then forwards its global sheet to it, and the evaluator header declares the function. I'm not calling `areaOf` directly, because the global cell sheet is probably not `at` when validation runs.

One difference needs care. The old code here released the value itself in the `default` branch. `referenceArea` only returns false and does not release. So the caller must still call `releaseValue` on failure, or the value leaks. A test should pin down a few cases. A validation rule whose reference has no sheet should resolve to the rule's own sheet. A sheet-qualified reference should keep its book and sheet range. A formula that gives a non-reference should fail cleanly. The task test fixtures are also moving onto a shared TaskTest base, but that is separate.